The notification bridge hands each notification from the delivery thread to the window thread on its own. When the notification center delivers many events together, every one pays a separate thread crossing and a separate wait, which slows delivery and keeps the delivery thread busy. The bridge should accept a whole batch and cross to the window thread once for it. The handler should still see every event, in order, with its own copy of the payload. Single-event delivery must keep working as before.

Right now OnNotifyEvent builds a shared Job holding one kind and one copy of the payload. The copy buffer is one byte longer than kNotifyPayloadSize, so a text payload is always terminated. It then hands the job to the window thread, unless m_bStopping is set. There the job is marked Running unless it was cancelled, m_handler runs once, and the job is marked Done. Each event pays for its own job, its own locking and its own crossing. With the center now able to hand over several events at once, that cost grows with the number of events.

I'll let Job hold a vector of items, each with its own kind and its own padded payload copy. The new batch override fills that vector from the NotifyEvent pointers, and the window-thread side calls m_handler for each item in order. The single-event entry point builds a NotifyEvent on the stack, with nSender zero, and forwards it as a batch of one. That leaves one crossing path instead of two copies of the state handling. The bridge doesn't use nSender. The header needs the new override, and the source file needs <vector>.

Cancellation and stopping now apply to the whole batch: either no item runs or all of them do, because the Running check happens once. An empty batch still crosses and calls nothing, which is harmless. Tests should pin down that a batch of several events gives that many handler calls in order from one crossing, that each payload stays terminated and intact, that the single-event path behaves as before, and that stopping or cancelling before the job runs drops the whole batch.